Stateless upload files whose names decode to bytes that are not valid UTF-8 keep failing on every flush and are never cleared. They should be handled the way an empty target is: dropped without any request and counted as sent, so the queue stops retrying them.

Today `ZVSLNetworkWork::targetOfFile` takes the encoded part of the file name, passes it through `ZVFileUtility::pathFromStatelessName`, and returns the result unchanged. If the decoded bytes are not valid UTF-8, such as a stray 0xff 0xfe or a multi-byte character cut off at the end, the later send step probably cannot form a usable target and fails. The file stays in place and fails again on every flush. An empty target already takes a drop path that sends nothing and treats the file as delivered. The simplest fix is to check the decoded string with `isValidUtf8` from the UTF16 runtime header and return an empty string when the check fails, so that existing path handles it. I'd rather do that than add a separate error branch in the posting code.

The test should run each case through `runStateless` with both sinks set to accept. It should cover an empty name, leading invalid bytes, and a trailing truncated sequence. For each case it should check that the file is removed and that neither the primary nor the secondary sink received a request.